The mirroring benchmark sets up kov-cli so that it fetches over a single connection, while the wget2 peer it is compared with runs eight threads. That makes the wall-time comparison lopsided and misleading. kov should be measured with a thread setting that matches the peer's, and the file's header comment should say so.

WriteKovHome writes a kov.ini with MaxThreads=1 into the kov-cli program folder, alongside the Default.ini that holds the one site item. The peer is invoked as wget2 with --max-threads=8. Each round's wall and CPU medians and their ratios are therefore comparing a serial rip against an eight-way parallel one. Any wall-time gap mostly reflects that setup choice rather than the tools themselves. The fix is to write MaxThreads=8 so both sides are configured alike.

The header comment should state the setting and what it means for kov in practice: the rip uses at most 6 connections while the peer uses 8. This keeps anyone reading the ratios from assuming a like-for-like connection count. The item settings in Default.ini stay as they are: WithLinks 1, WithPics 1, NestedDepth 2, UpdateMode 0. The second, no-change kov run reuses the same home, so it picks up the same thread count. CPU ratios may shift with more threads, which is expected. The file-count results should not change, since only concurrency differs. That is worth checking after a run.